In the recipe window, the handling meant for a typed recipe name also runs whenever the name box's text changes for any other reason: when a name is picked from the list, or when the window sets the text itself. A flag only guards the window's own writes. Only real typing should look up and show a recipe, and a pick should show through its click alone. The OK, delete and change buttons should still follow every change of the text.

Right now `editTextChanged` on `cmbRezeptname` calls `cmbRezeptname_Change`. That handler looks up the typed name and shows it the way a click would. To keep the window's own writes out, `listenText` sets `mIntern` around `setEditText`, and the handler returns early while it is set. But a pick from the list also changes the edit text. So the pick probably reaches the typed-name handling as well as `cmbRezeptname_Click`. Any other place that writes the text without going through `listenText` slips past the guard too. The flag is a patch on the wrong signal. The real difference is between a user edit and everything else, and that is exactly what `QLineEdit::textEdited` on `cmbRezeptname->lineEdit()` tells me. So I connect the typed-name handling there and drop `mIntern` from the class and from `listenText`. `editTextChanged` is still needed, but only to run `knöpfe()`, so the buttons keep following every change, whatever its source.

`textEdited` fires on every keystroke, so part of a name such as "Alph" is handled on the way to "Alpha", and it must simply offer nothing. The tests can no longer use `setEditText`, because that does not emit `textEdited`. They need a helper that clears the line edit and types key by key. With it they should pin down three things: a typed recipe name enables OK and selects that recipe, a partial name disables OK, and an unknown name disables delete and change.